The benchmark program builds its large test scripts twice, in its `big` and `check` modes, with two nearly identical loops. Each fills a file up to a size in megabytes with numbered lines and puts a GO line after every 1,000 of them. Any fix to that logic has to be made in both places, and the copies have already drifted: their buffer sizes differ, and the check script gets an extra GO at the end. I want one shared way to write these scripts, so the two modes produce their files the same way and only the line text differs.

Today `big` and `check` each open an `std::ofstream` on a file under a fresh `/dev/shm` directory. Each computes a byte target of `megabytes * 1000 * 1000` and loops from 1, writing one `snprintf`-formatted line per number. Every time the counter is a multiple of 1000, each also writes "GO\n" and adds its 3 bytes to the running total. `big` writes a 45-character comment line into a 64-byte buffer. `check` writes an INSERT statement with UTF-8 umlauts into a 128-byte buffer, and it passes the counter twice because it appears twice in the line. `check` also writes one more "GO\n" after the loop ends.

I plan to pull the loop into a free function that takes the path, the megabyte count and a format string. The format consumes the line number as its only argument. The callers are left with just the file path and the line template, and the generation logic lives in one place. I am using a 128-byte buffer, which covers the longer INSERT line. The alternative of passing a callback that formats each line is more general than either caller needs.

The awkward case is `check`, whose line needs the number twice while the helper passes it only once. Rather than widen the signature, I am switching that format to POSIX positional specifiers, `%1$ld` in both places, so one argument fills both slots. That depends on the C library supporting positional arguments in `snprintf`. The `/dev/shm` directory and `mkdtemp` already tie this program to a POSIX system, so I accept that. A format must not mix positional and plain specifiers, and the comment format for `big` uses only a plain `%010ld`, so each format is consistent on its own.

One behaviour changes: the helper does not write the trailing GO that `check` used to add after its loop. The check script will now end either just after a GO, when the last line number is a multiple of 1000, or with up to 999 INSERT lines after the last GO. I need to check whether ornUDLScript's `--check` handles a final batch without a closing GO the same way. The benchmark also compares against `grep -c -x GO`, and that count drops by one. That is probably harmless, since both sides read the same file, but the printed summary and any comparison should be checked.

There is no unit test for this benchmark tool. To verify it, I would run both modes and confirm the reported sizes stay close to the requested megabytes. The check script's lines should read the same number in both places, and the GO count should equal the number of lines divided by 1000, rounded down.